The registry tests for the Wine prefix have grown past the set we mean to keep. The shared user.reg fixture carries entries that only some of the extra cases need, and several tests check finer details on top of the core contracts. Together with the file-system and path tests, the suite is heavier to read and maintain than it should be. The registry tests should shrink to a smaller fixture and fewer cases. They must still check value types and decoding in code page 1252, key enumeration, classes-root routing, deletion and handle refusal, and failure on a broken file.

The registry tests build one user.reg text, USER, and every case loads it. Under the Software\Odd key it holds a class line, a default value, an expand-string value, and a whole Software\Odd\Link key marked as a link. Those lines only serve the cases that check them: the default and "exp" entries in the typed-values table and the symbolic-link value row. I am cutting the suite back, so I trim the fixture along with the cases. That way no test depends on lines that nothing else uses.

Trimming the fixture is what makes this more than deleting tests. With Link gone, Odd's subkeys shift. "Br[ack]et" is still at index 0, but the subkey whose name cannot be translated now sits at index 2, not 3. So the EnumKey call that expects ERR_NO_UNICODE_TRANSLATION has to use index 2. Otherwise it would probably hit the end of the list and pass or fail for the wrong reason. In the same way, the broken-file test builds its text from the fixture, and three of the dropped lines come before the bad line. Its expected message therefore moves from "cannot be read at line 19" to line 16. I should work that count out from the new text rather than trust arithmetic alone.

The broken-file test also calls DeleteKey on Software\Odd\Link to show that a registry that failed to load answers ERR_BADDB. That path no longer exists in the fixture. I point it at Software\Odd\Wide instead, which is still present. I want a key that really exists, so that ERR_BADDB is plainly the load failure speaking and not a missing key. The check that the file stays byte-for-byte unwritten stays as it is.

In the deletion test I drop the closing lines about a handle closed twice and a query on a closed handle. The test keeps its main point: handles to a deleted key are refused with ERR_KEY_DELETED, they can still be closed, and the key can no longer be opened. The removed tail used `type` and `data` in its QueryValue call. I need to check whether the rest of that test still uses them, or the build may warn about unused variables.

The whole tests I remove are LinkedFileIsReplacedBehindItsLink, ChangeRewritesOnlyThatKeyAndItsParentsStamp and AccentedNamesAreWrittenAsWineWritesThem. The typed-values test still checks that escaped text and \xe9 bytes read back correctly in code page 1252. Reading is covered; writing accented names back out is not. I accept that narrower coverage as part of the trim. Whether any other test covers saving through a symlink still needs a look.

What must remain pinned afterwards: each remaining value comes back with its exact bytes and type, including the unterminated "Raw" hex(1) and the 27-byte binary blob. Enumeration finds "Br[ack]et" first and reports the untranslatable name at its new index. The Wide key reads as before. The broken file gives the right path and line and is never rewritten. After editing, I run the suite once to confirm that the index and the line number match the trimmed fixture.